The test helpers are scattered and overlap. The process runner and temp-folder helpers live in one place. The CLI test header keeps its own copies of readFile, writeFile, sample bytes, line splitting and folder listing. Test code sits in tarvinel::testing, which clashes with ::testing from gtest. I want one shared set of test helpers with clear names, used the same way by every test program.</want>

Right now this interrupted-run test includes child_process.hpp and temp_folder.hpp. It gets its bytes from pseudoRandomBytes and lives in tarvinel::testing. The CLI test header declares its own readFile, writeFile, sampleBytes, splitLines, joinLines and folderEntries, and it manages its folder as a bare path. So two helper families do the same jobs. The namespace name also reads like gtest's ::testing, which is confusing next to ::testing::TestWithParam. I am moving to tarvinel::test and splitting the shared helpers into test_data.hpp, for generated bytes and lines, and test_files.hpp, for files and TempFolder. I am also renaming the runner header to cli_process.hpp. The CLI header then re-exports these helpers with using declarations rather than keeping its own copies, and it holds a test::TempFolder.

Every suite that called pseudoRandomBytes switches to randomBytes. That includes the read-once, concurrent, disk-full, damage and private-temporary tests. The same seeds and sizes stay, so the generated inputs should be identical if randomBytes keeps the old algorithm. That still needs a look. Any callers of sampleBytes or splitLines need checking too, since those names go away from the CLI header. The test is simply that every suite still builds and passes unchanged.